The experiment file code has six small near-identical helpers, one per user-facing failure message: file not found, path not found, access denied, disk read error, disk write error and invalid numeric input. Each one repeats the same translation call and context. Adding or rewording a message means another copy of that boilerplate, and the list of reasons a load or save can fail is hard to see at a glance. I want these messages kept together as one list in a single place. Every caller must get exactly the same translated text it gets today.

Today the anonymous namespace holds six functions: fileNotFound, pathNotFound, accessDenied, readError, writeError and badNumber. Each returns QCoreApplication::translate with the context "ExperimentFile" and one fixed English string. Several places use them. unusable picks between access denied, path not found and file not found from what QFileInfo reports. readExperiment returns the read error when device.read gives a negative count, and the numeric error when the reader reports ReadStatus::BadNumber. saveExperimentFile uses access denied or path not found, and it inserts the write error into the "%1: %2\n%3" message along with the system error and the native path.

Nothing is broken. The problem is shape. The set of failure reasons is spread over six function bodies that differ only in one literal, and a new reason means copying a whole function. I want the reasons written as a closed set, a scoped enum Failure, with one function, reason(Failure), that turns a value into the translated text.

Inside reason I keep a static array of const char pointers. Each entry is wrapped in QT_TRANSLATE_NOOP("ExperimentFile", ...), and the function calls translate with the same context on the selected entry. The other obvious option is a switch with one translate call per case. That is about as long as what exists now, so it gains little. QT_TRANSLATE_NOOP is what lets lupdate still find the strings when translate receives a variable rather than a literal. The context and source texts stay word for word the same, so existing translation entries should still match. That still needs a look after running lupdate, to confirm no entry turns obsolete or duplicated.

The main risk is order. The array is indexed by static_cast<int>(failure), so the enum order must match the array order exactly: FileNotFound, PathNotFound, AccessDenied, ReadError, WriteError, BadNumber. If a reason is added to one and not the other, the wrong message appears, or the index runs past the end of the array. I keep the enum and the array next to each other so that they are edited together. A static_assert comparing the array size with the enumerator count would also be reasonable.

Every call site changes mechanically to reason(Failure::...). In saveExperimentFile the Open branch's conditional becomes long enough to wrap. The "%1: %2\n%3" format and its arguments keep the same order. unusable keeps its existing branching, and the Done and Write stages are handled as before. The helpers are all in the anonymous namespace, so nothing outside this file should depend on the old names, though a search for them elsewhere is cheap.

A test should confirm the text is unchanged for every path. Use a missing file in an existing folder, a file in a missing folder, a directory path for both load and save, an unreadable device, a bad numeric field, and a failing write. Each one should return exactly the same English string as before. With a translator loaded, the messages should come back translated, which shows the NOOP markers and the runtime context agree.